With --isolate, when two sources each expand the same inline file (for example a common.inl passed through --file-extensions-inline), the helpers that file defines are not renamed per source. The merged output then defines the same static function twice and does not compile. Each source's copy of the inline file's names should be renamed as that source's own.

Today the isolation plan and the advice step build each source's DeclaredNames with FileLocalNames::Of over the source's own text only. An inline file's text gets expanded into each including source's block in the merged output, yet its declarations are never counted for that source. So clamp from common.inl is in no source's name list. No clash is found, no #define clamp clamp__a / #undef pair is emitted, and a.cpp and b.cpp both carry a static clamp in one translation unit. I'll add FileLocalNames::AddExpandedNames. It walks INLINED includes transitively with a visited set, so a cycle or a diamond expands once. It lexes each inline file on its own and merges its fileLocal, external and declared names into the source's list. NameList has to seed its seen set from the existing names so duplicates aren't appended. I'll call it both in Isolation::Plan and in Advise so clash detection and renaming agree.

I'd rather do this than hand the merged text to the lexer, because that text doesn't exist yet at plan time. The test should pin the exact output. It needs a rename block around each of a.cpp and b.cpp, with the expanded helper inside it.